Each felk subcommand parses its own command line with a hand-written loop, and each loads the project manifest with its own copy of the "not found" message. The copies have drifted: some reject unknown words, some ignore them, and helpers such as or_null are pasted into several files. The fetch command also has its own list of manifest file names to try. The wanted outcome is one shared way to read options and one shared way to load the project manifest, with fetch keeping its current behaviour. That behaviour is that --context and --endpoint take values, and the first other word names the dependency.

Today `read_options` in the fetch command walks `argv` from index 1. It treats `--context <v>` as a call to `append_context`, which clips the list to `kContextListMax`. It stores `--endpoint <v>` in `o.endpoint`. Any other word becomes `o.filter` if no filter is set yet. A `--context` or `--endpoint` that comes last, with no value after it, falls into that same branch, so the option name itself can become the filter. `cmd_fetch` calls a local `load_project_manifest`, which tries `felk.json`, `pkg.json` and `lib.json` in order and prints "felk: no felk.json, pkg.json or lib.json found". The file also defines an `or_null` helper that another command file duplicates.

The need is consolidation. The add, build and list commands each have their own loop, and they differ on what happens to stray words and missing values. A table-driven reader in a shared options header lets each command state those choices openly. Options map to callbacks. `other` handles non-option words. `missing_value` is an optional hook. For fetch I keep the semantics exactly. `--context` gets a callback that calls `append_context` and returns 0. `--endpoint` uses `cli_store`. `other` keeps only the first word. I note in a comment that an option lacking its value counts as a word, because the reader probably hands such a trailing option to `other` when no `missing_value` hook is set. I need to confirm that in the shared reader. fetch ignores the return of `cli_read`, because none of its callbacks fail.

For the manifest I use `pkg_manifest_load_project`. I pass the fetch-specific message and `project_files::or_library`, so the three-file search order is kept and the local loop goes away. I still need to check that `or_library` covers exactly `felk.json`, `pkg.json`, `lib.json` in that order, and that the message passed in is the one printed. The other commands call it with defaults. Once nothing in the file uses `or_null`, I delete it.

While I am in `choose_tarball` I fix a second lookup. It calls `felk_index_find_lib` and then calls `felk_index_first_entry` again. I change `matches` to a vector of `const felk_lib_t*` and take `matches.front()`. Since `matches.empty()` has already returned false, the null check on the entry is no longer needed. Only the `versions.empty()` guard stays. This depends on `felk_index_find_lib` now filling pointers, and on the first match being the same entry that `felk_index_first_entry` returned. Both need checking against the index code.

Tests should pin several cases. Repeated `--context` flags accumulate and stay clipped at `kContextListMax`. `--endpoint x` sets the endpoint. With two bare words, the first is the filter. A trailing `--endpoint` with no value does not crash, and it is handled the way it was before. Fetch loads `pkg.json` or `lib.json` when `felk.json` is absent. With none of the three present, it prints the same message and returns -1. A tarball choice still resolves the best version from the first index match.